Today, field data (the fields of a document) cannot leave or enter the application as a table. Users keep and edit field parameters in spreadsheets, and they have to copy each value by hand into the field dialogs. That is slow and error-prone. From the desktop application, a user wants to export all fields as a CSV table with one row per field. A user also wants to import such a table, including one saved from a spreadsheet. A faulty file must change nothing. Replacing existing fields needs confirmation, and the import must be one undo step.

The export path in this file is driven by the EExport enum. ExportSchreiben switches on the kind and writes CSV, graphic or report PDF to a target. OnExport looks up a title, filter and suffix by the enum's integer value in a local table, proposes the document's name beside the document, and reports success in the status bar. Nothing here deals with fields as a table, and there is no import entry at all. The parsing and formatting of a field table belongs in the model layer (FeldtabelleCsv and FeldtabelleLesen in a field-table header). The batch tool gets matching options, so the desktop and batch outputs stay identical.

For export, the simplest fit is another enum value, Feldtabelle, plus a fourth row in the arten table. That row needs the same title/filter/suffix shape, and its position must match the enum order, because the table is indexed by static_cast<int>(art). It must therefore go last, after Bericht. Writing goes through DateiAtomarSchreiben with the CSV text from m_Doc.m_saFelder, so the existing failure warning naming the file still applies. I don't add a separate code path, because the header comment promises the desktop exports are exactly what the batch tool writes.

Import needs its own handler, OnFeldtabelleImportieren. The order matters for the "a bad file changes nothing" rule. First the file is read with DateiLesen, then FeldtabelleLesen parses and checks every row into a CFeldsaetze. Only if both succeed do I touch the document. Either error becomes one warning through m_Meldungen.Warnung, carrying the path and the error text. I fold the read error into a CFehler so one branch handles both.

Name clashes are the tricky case. The document gets GleichnamigeFelder to list incoming names it already has. If any exist, I ask through m_Meldungen.Frage, listing them comma-separated, and abort on no. FelderUebernehmen then replaces those fields in place and appends the rest, and it sets the modified flag and recomputes. Wrapping the call in Schritt makes the whole import a single undo step instead of one step per field. After that I update all views and show the count in the status bar. The open dialog starts in the document's directory and also accepts .txt, since spreadsheets often save with that suffix.

Elsewhere, the menu needs the export entry under Exportieren and a new Importieren submenu, with new command IDs, and the header gains the enum value and the handler. Tests should pin down several things. Exporting writes the same bytes as the batch --felder-csv for the same document. Importing a file with one bad row leaves the document unmodified. Declining the question changes nothing. A clashing name replaces the field at its original position while new names append. One undo restores the previous fields completely.